The tests for how recognized words get mended are split across two suites. The rule that a lone bar is the capital I is checked in both places, and only one of them covers the cases that must stay as read: a bar as wide as a box edge, and bars inside a word. I want this behaviour pinned down in one test, next to the quote-speck cases.

mendedWordText takes the read text plus two size figures, probably the glyph's width and height. The RecognizedLines test already covers speck quotes and one bar case: a "|" at 3 by 33 becomes "I". The Lines suite in another test file has NarrowBarIsTheCapitalI. It repeats the positive case at 4 by 30 and adds the two negative cases: a 52 by 52 bar stays "|", and "||" at 4 by 30 stays "||". Keeping both means two places to update when the width rule changes, and the RecognizedLines test alone would let a rule that turns every bar into I pass. So I fold the two negatives into the RecognizedLines test and delete the Lines test. I drop its 4 by 30 positive case, since the 3 by 33 case already shows that a narrow bar becomes I.

The test's name now has to describe both rules, so I rename it and add a short comment on why wide bars and bars inside words are left alone. The wide square case guards against box outlines being read as letters. The "||" case pins down that the rewrite only applies when the whole word is one bar. Some other helper tests are being cut from nearby suites at the same time, but that is separate work.